The viewer's wheel does nothing useful today. Zoom only comes from the keyboard steps, 100% and Fit, and keyboard zoom keeps the pan as it is, so the part you were looking at drifts away. Ctrl+wheel should zoom in or out by the keyboard's step, keeping the point under the pointer still. A plain wheel should scroll the picture. This matters because it is how people expect an image viewer to behave.

Today the view controls offer ZoomStepIn, ZoomStepOut, ShowAt100 and FitToWindow. The step functions add or take away 0.25 through ZoomTo and keep PanX/PanY unchanged. ZoomStepOut does nothing unless Zoom is above 0.25. ZoomTo refuses a zoom whose surface cannot be made, prints a line on stderr and leaves the view alone. For the wheel I need a zoom step anchored at the pointer. The new pan is at − (at − pan)·new/old, rounded. I'll share the step size as a constant so wheel notches and keys cannot drift apart. I'll also split the try-and-complain part out of ZoomTo so that several notches can be applied with a single redraw at the end.

A multi-notch event loops step by step, so each step is anchored correctly and the same 0.25 floor applies. If a step is refused or the floor is reached, the loop stops, and nothing is redrawn unless something changed. Scrolling just shifts the pan and redraws, and does nothing when both deltas are zero. The wheel handler still needs wiring to these calls, probably in the window code. Tests should pin down that PanAfterZoomAbout keeps the anchor fixed, that zooming out stops once Zoom is no longer above 0.25, and that a zero scroll does not redraw.